When a realty import has a 预存余额 with more than two decimals (say 100.505), the import only reports a generic data error. On a long sheet the red cell is hard to find. The message should name the row, the typed amount and the reason, and the grid should move to that cell. Nothing may be written.

Today checkRow marks a bad 预存余额 with a fixed "预存余额不是金额" and ignores why yuanTextToCents refused it. The realty import's save then shows only "数据检查发现错误，已经用红色标注，导入中止!", so a third decimal looks the same as text that is no amount, and the user has to hunt for the red cell. The meters import's planRowOn has the same fixed wording. I'll have both pass through yuanTextToCents's reason. For the realty screen I'll declare a helper beside checkRows, firstPrepayRefusal. It takes the rows, their checks and the columns. It walks the checks, stops at the first row whose prepay column is bad, recomputes the reason from the trimmed text, and returns a 1-based line such as "第2行预存余额“100.505”…". Through an optional pointer it also hands back the row index, or -1.

The helper stays a pure function next to the checks, not message building inside the widget, so it can be reused and tested without UI. It has to cope with no prepay column, and with rows and checks of different lengths; it takes the shorter of the two. pbSaveClicked appends the line and calls setCurrentCell on the row. Tests should cover number cells, text cells and cells whose format shows 100.51. They should pin down the exact box text, that the current row is 1, and that no realty, customer, precharge or log rows are written.